The main AppCore class does too much. Its own header comment says it covers the connection to the mouse (polling, identification, loss), the image flows, the device macro storage and firmware programming. The polling and identification code uses AppCore's session, id table and last-info state directly, so it is hard to read or test on its own. I want the connection handling split out into a separate object that the rig and front ends reach directly. Behaviour must stay exactly the same: poll outcomes, wait times, messages and what goes out on the wire.

Today Poll, IdentifyMouse, FindMouseAgain, RestartAndFindAgain, OpenHeldMouseAgain, WaitWithEvents and CustomerIdAddress are all members of AppCore. Poll does several jobs. It refuses to run again while Polling is set and returns kBusy. It re-reads an incomplete whole-image read when reread_pending_ is set. It asks again when the information step lost a reply, which is the case where last_info_ is kNotSent and the count did not change. It handles loss by clearing VendorId and ProductId, closing the device, running ForgetRead and then DeviceLost. It waits kArrivalWaitSteps, then opens the first matching entry in id_table_. All of this reaches AppCore state freely, which is why the class header has grown into a catalogue of unrelated flows.

I am moving this code into its own Connection class. It holds a reference to AppCore and also references to the transport, commands, ui and clock that it takes from the core. The method bodies stay as they are. Only the state they borrow gets an explicit path, such as core_.MutableSession(), core_.reread_pending_, core_.last_info_, core_.id_table_, core_.ReadConfiguration() and core_.ForgetRead(). That keeps the change mechanical and the behaviour identical. CustomerIdAddress only needed the primary storage string, so I am making it a free function of a string_view instead of a member. It no longer needs an object at all. The other option would be to keep thin forwarding methods on AppCore. I am not doing that, because it leaves two ways to poll and the header would go on promising connection work. AppCore's header comment should instead describe the class as the shared state, with the connection and firmware flows living in classes of their own.

The cost is that Connection touches AppCore's private members: reread_pending_, last_info_, id_table_, transport_ and the rest. AppCore will probably need to declare Connection a friend, or expose narrow accessors. I will check which fits the existing style. Some things that stay on the core, such as LastDevInfo, DeviceUsable and ImageRead, keep being read through rig.core in the tests, and that is correct.

Every caller has to move over. That means the GUI's PollTimer handler, the CLI, and the Engine, which per the new comment builds the core and each flow once. It also means the test rig, which needs a connection member next to core. Every test that calls Poll, IdentifyMouse, FindMouseAgain or RestartAndFindAgain switches from rig.core to rig.connection. That covers the DevInfo, Poll and Connection tests, the Loss tests, the Engine test and the Wire and Vanish tests. Anything inside AppCore that called IdentifyMouse, or otherwise relied on these moved members, needs a look too.

The edge cases that matter are the ones where the split could change ordering or state. Reentry during the arrival wait still has to see Polling set through the core's session and return kBusy. The kNotSent retry must read the core's last_info_ and not a copy. A loss must still forget the read image on the core before DeviceLost runs, so a later plug-in reads the parameters anew.

The existing tests already pin these down once they are redirected. The first poll opens only after at least 2,100,000 µs. A second, unchanged poll sends nothing. A held mouse is reported and retried without sending anything. The information step is retried silently until accepted. Loss happens once and is followed by kUnchanged. Re-entry yields kBusy. RestartAndFindAgain waits at least 5,200,000 µs and ends accepted. The Loss test also checks that a parameter changed while the mouse was away is read anew. I will keep all of these unchanged apart from the receiver, so the tests show the move kept the behaviour.